The legend window lists its entries in a single column that wraps at the window's width, so a long legend runs off the bottom with nothing to scroll to sideways. It should show two columns side by side, each half the list wide. Rows beyond the window's height should flow into further columns, and the user should be able to scroll sideways to reach them, at normal and high DPI.

Right now TFormLegend::Build sets PListBoxLegend's horizontal scroll bar to ScrollBarAlwaysOff. The comment explains why: descriptions wrap at the window's width, so there is nothing off to the side. That reasoning stops holding once the list is laid out in columns. Entries that flow past the second column sit beyond the viewport's right edge, and with the bar forced off they cannot be reached. So the policy becomes ScrollBarAsNeeded, and the comment changes to say the text wraps at the column's width. The column layout itself probably comes from the list box's column support; I still need to check that it is set up for the legend. I prefer AsNeeded over AlwaysOn because a short legend that fits in two columns should not show an empty bar.

A test should open the legend at 96 and 144 dpi and check several things. The first item is half the viewport wide, give or take a pixel. The first item in the second column starts right after the first column and at the same top. The last item is either inside the viewport or the horizontal bar is visible.